The crash-journal tests write the journal's file name out by hand as a literal, a dot plus the data file's name plus ".journal", with ".kept-N" added for journals set aside. That literal appears in dozens of assertions, file writes, removals, links and error-message checks. If the rule for naming a data file's own journal changes, every one of these breaks separately. The tests should get the expected name from one shared place for a given data file, so the naming rule can change while the tests still check the same behaviour.

The journal tests all work on one data file, "log.xml", in a temporary folder. Wherever they need its journal, they spell it as ".log.xml.journal". That covers reading the bytes through JournalBytes, checking the folder listing and the 0600 mode, writing damaged or empty contents over it, removing it, placing a symlink at its name, making a folder in its place, chowning it to another user, and matching the path in the "cannot create file" failure text. Kept-aside journals are the same literal with ".kept-1", ".kept-2", ".kept-3", and in one case up to ".kept-1000" for the run that finds every slot taken.

The trouble is that these tests hard-code a naming rule that belongs to the journal code. As I understand it, the journal's own name for a data file is probably going to depend on more than the data file's name. Even if it doesn't, having the rule repeated in dozens of places means any change to it turns into a hunt through literals. I want one helper in the test support code, OwnJournalName, that takes the data file's name and returns the journal's name. Every test then builds on that.

I prefer a shared support header to a local constant in the fixture. Other test files may need the same name, and the helper should follow the production rule rather than copy a string. Whether it calls into the journal code or repeats the rule deliberately is something to settle when I write the header. Either way, it has to give exactly what CrashJournal::Path() produces for a file in the folder. The loop that checks kept-1 and kept-2 iterates over const char* literals today. With computed names it has to iterate over std::string instead.

The kept suffix stays a plain suffix on the journal's name. The tests still add ".kept-N" after it, and KeptPath() is still expected to equal folder.Path of that. I'm leaving the suffix format alone. One thing I need to watch is the ordering of folder.Names(). The expected vectors list the journal first, then its kept copies, then "log.xml". That relies on the journal name sorting before "log.xml", which a leading dot guarantees. If the helper's result ever stops sorting that way, those assertions fail for reasons unrelated to behaviour. I'll keep the expected order as it is for now and check it against whatever the helper returns.

The failure-message check builds the expected text from folder.Path of the journal name. It reformats around the longer expression, but the check itself is unchanged. Tests that only look at "log.xml" or "target" stay untouched.

What the tests should keep pinning down: after a flush, a normal run has exactly the journal and the data file, and the journal's mode is 0600. An unfit or declined journal is kept aside under successive kept-N names, and its contents are preserved byte for byte. A damaged journal is kept whole. Links, folders and other users' files at the journal's name are reported and never taken over. A name taken between Examine and Start is never written. Once the helper is in place, all of these should read the same as before, with only the source of the name changed.